The sample image builder and JPEG decoder unit tests include randomized stress loops: thousands of rounds of random widths, heights, byte counts, bit depths and modes for the builder, and hundreds of randomly damaged JPEGs for the decoder. These loops slow the suite and blur what each test pins down. When one fails, it reports a loop round, not a case someone can read. I want the unit suites to contain only explicit, named cases, so every check states one expectation. Coverage of hostile and damaged input must still come from the fixed cases already in the suites.

RandomParametersNeverCrash seeds a std::mt19937 and runs 4000 rounds against makeImageFromSamples. Each round picks a width and height (sometimes a full random int), a data size near a plausible layout or up to 6000 bytes, a count nudged up or down by a few, a bpc from a list that includes -8, 0 and 24, a SampleColorMode and sometimes a small maxBytes. For any non-null result it checks dimensions, the size limit and the row layout. It then repeats the builder's own rule, that one bit per pixel is read as 1-bit gray, to choose the bit depth for expectSamplesFromData. It finishes by requiring more than 100 builds. The JPEG test does the same thing in smaller form: 300 rounds of four random byte changes each, accepting a null image or one whose sample size equals bytesPerRow times height.

These are fuzzing loops living in a unit suite. The builder loop re-implements part of the builder's decision logic to know what to expect. Its "built > 100" floor depends on what the random stream happens to produce, not on any property of the code. I am removing both loops rather than trimming the round counts. Fewer rounds would still leave checks that nobody can name or read. Any randomized exploration of these inputs can live outside the unit tests.

The explicit cases stay as they are: SizesAreCheckedBeforeAllocating, and the truncated, non-JPEG and header-only inputs in DamagedAndHostileDataNeverCrash. In the JPEG test file, <random> has no other use, so its include goes too. In this file, I still need to check whether <random> is included and whether patternBytes and expectSamplesFromData are used anywhere else. If either helper is now unused in the anonymous namespace, it should go to avoid unused-function warnings. No new test is needed. The remaining named cases should still build and pass.